Matching phone numbers to existing conversations goes wrong in two ways. A number saved in national form, such as "030 1234567", is treated as the same as any international number with matching digits, whatever the country. On a phone at home in France, that wrongly merges it with a Berlin contact. Also, "+49 (0)30 1234567" does not match "+49301234567", because the bracketed trunk zero is kept. National numbers should belong only to the phone's home country, which comes from the locale or can be set by the user. The bracketed "(0)" in international numbers should be ignored.

Today comparableNumber takes apart a number that looks written by hand. It strips everything except digits and a leading plus sign. For "+49 (0)30 1234567" that gives "+490301234567". The zero in brackets is the trunk prefix, which a caller abroad does not dial, so the result never equals "+49301234567". That contact ends up split across two groups. I want to drop a literal "(0)" before collecting digits, but only when the number is international, meaning it starts with "+" or "00" after trimming. A national number has no country code to separate, so its digits should stay as they are.

The bigger problem is in sameNumber. It takes the international number x, measures the country code with countryCodeDigits, and compares the rest with the national number y. The rest may also be compared after y's trunk prefix. Nothing asks which country y was dialled in. So "030 1234567" matches "+49301234567" on any phone, and "06123 45678" would match a German landline and a French mobile alike. A national number only has meaning relative to where the phone lives. The comparison should therefore succeed only when x's country code is the home country's code.

To know the home country I plan a small function, homeCountryCode, with two sources. The first is the HALVANE_HOME_COUNTRY environment variable, trimmed and with any "+" removed. That lets users and tests pin the country explicitly. The second is a table from QLocale territories to calling codes, looked up with QLocale::system().country(). I could try to guess the country from numbers already stored, but that is circular and unreliable. The locale is what the user has actually chosen. The table only needs the common territories. Where neither source names a country, the code is empty, and sameNumber then refuses to match a national number against an international one at all. Refusing is better than guessing and merging two people's threads. The result sits in a function-local static, so the environment and locale are read once per process. A test has to set the variable before the first lookup.

Once the home country is known, the trunk prefix should come from it rather than from the shape of x. The old rule used '1' when the country code had one digit and began with '1', and '0' otherwise. That gave Russia and Kazakhstan '0', although they dial '8' at home. I want '1' for home code "1", '8' for "7", and '0' for everything else. Matching the national part as written stays as it is, which still covers Italy keeping its zero and North America needing no prefix. The LeastNationalDigits check also stays, so short codes never match. The home check goes before it, comparing x.midRef(1, code) with the home code.

Callers of comparableNumber and sameNumber probably need a look. Grouping may now split conversations that used to merge. On a device without a known locale territory, national and international forms of the same number will no longer merge.

The test should run with the home country set to France. Claire's "06 12 34 56 78" must still join "0033612345678". "+49 (0)30 1234567" must land in the same group as "+49301234567". "030 1234567" must get a different group from Bert's, because in France it is not a Berlin number.